Signed updates have two gaps today. The launcher takes any correctly signed index, so if an older signed release is served again after a newer one has been installed, the launcher installs the older files without complaint. A signature also says nothing about which release it belongs to. Separately, a settings file in the game folder can switch off a public key built into the launcher. Wanted: each signed update carries a version that only goes up, and launchers refuse anything older than what they have. `make-gameindex` accepts `--index-version` and never signs below the published version. A settings file may replace the built-in key but not switch it off. The player's own command line may still switch it off.

Right now `SignIndex` takes the index bytes and a list of `FileHash` values. It writes a 64-byte signature followed by the hashes, so the file is 64 plus 32 bytes per hash. `VerifyIndexSignature` checks that signature and hands back the hash list. The signed message is just the index followed by the hashes. Nothing in it says which release it is. So two correctly signed files from different publishes look equally acceptable to the launcher, and it has no way to prefer the newer one. The message also has no fixed boundary between index and hashes. If the last 32 bytes of the index are moved to the front of the hashes, the signed bytes are identical.

I want the signature to cover a 64-bit version that travels in the file. It sits right after the signature, ahead of the hashes, giving 64 + 8 + 32n bytes. The signed message needs a fixed label and the index's length in front, so that only one split of the bytes matches. The function would take one value holding both the version and the hashes, and verification would return that same value. That is better than adding a separate version parameter: what was vouched for comes out as a single unit. I also want a way to read the version without the public key. The publishing tool uses it to find the version it is about to replace. It returns nothing when the size is not signature plus version plus a whole number of hashes.

On the publishing side, the version defaults to the time in seconds. An explicit `--index-version` below the published one must fail and leave the existing signature file untouched. On the launcher side, the version accepted last has to be kept somewhere per game folder, probably beside the installed files; that still needs a look. A game folder with no record takes any signed release, and the same version again is fine. A lower version is treated as if there were no index at all.

The settings change is separate. A launcher may have a built-in key. A settings file that says `public-key = none` or leaves the value empty should keep that built-in key. A different key in the file replaces it. Only the command line may remove it, and a key given on the command line beats the file. Without a built-in key, the file may still leave the launcher with none, as today.

The signature unit test needs a version with distinct bytes everywhere, 0x0102030405060708, so that byte order matters. It should check the new file size and that the unverified read gives the same version as verification. It should show that flipping the first version byte, at offset 64, fails. So should dropping a hash, and so should moving the first hash onto the end of the index. The existing cases for wrong key, empty file and one byte short stay. A one-byte-short file must also give no unverified version.

A table test for settings should cover each file and command-line combination and compare the hex of the resulting key. The update tests elsewhere should check that an older release served after a newer one is refused and leaves the files alone. They should also check that the tool refuses `--index-version 1` after a real publish, and that a fresh game folder accepts the old release.